Files from earlier versions of the program carry group histories that contradict themselves. A child may be moved into a group that is no longer in the book, so his marks for those days show in no journal. A child may have several moves on one day. A child's card may name a group other than his latest move. A group may have two age groups on one day, or list an age group that differs from its latest history row. Journals, the children's list and reports then count days differently.

The start-up pass should repair these, make the marks follow the repaired history, and tell the user once what it fixed. It should also stop a same-day age-group change when a later dated age group is already recorded.

At start-up, InitGroupHistory runs in one transaction. It gives children without a group a group, dates undated age-group rows, and mends same-day age-group rows. It then completes the child and group histories and returns only the list of children left without a group. MendSameDayGroupRows keeps the last row of a day by key and carries the first row's IDTG1 over to it. Nothing checks child histories against themselves. Nothing checks that child.IDG or groupp.IDTG agree with the latest dated row. The month windows read the dated rows, while the card, the list and the reports read the stored columns or the IDG stored on the marks. That is why the counts disagree.

I'll add a child pass, MendChildHistories. It runs after CompleteChildHistory, because a first row dated on a move's day only then shows up as a second row of that day. It runs before CompleteGroupHistory. For each child it does three things. First, it collapses rows of one date: it keeps the last one written, sets its IDG1 to the first row's source group, and drops it if it now leads back to where the day began. His first dated row is the exception and always stays. Second, for each dated row into a group missing from groupp, it picks a replacement group. It takes the group stored on the latest mark between that row's date and the next later date. Failing that, it takes the next row's source group, then his present group for his latest row, then the group he came from. If the next row claimed he left the missing group, that row's IDG1 moves too. A move that now goes from a group to itself is removed, again sparing the first dated row. Third, child.IDG is set to the latest row's target when that target is a known group. Children whose rows changed go to PutMarksInStep, so the marks follow the history.

For the marks I only trust marks stored with a group that still exists. A mark stored in the missing group says nothing, and the fallbacks take over. The count of marks in those windows is kept for the message. If no fallback lands on a known group, I leave the row alone rather than guess.

For groups, MendSameDayGroupRows should keep the row matching the group's present IDTG on its latest day, not blindly the highest key. It already returns its count. A new step after CompleteGroupHistory sets groupp.IDTG to the latest dated j_tgroup row's IDTG2. It skips the update when that row's type is 0 or is missing from type_group, when that table exists.

The return type becomes a struct holding withoutGroup and a HistoryMends counter set. Callers in the tests switch to .withoutGroup. HistoryMendsMessage builds one Russian message listing only the non-zero counts and ending the last line with a full stop. Separately, AgeGroupMoveRefusal lets the group editor refuse a change made today when j_tgroup already has a later dated row. Otherwise the journals and the list would part from that date on. Where the editor calls it still needs a look.

Tests should cover each shape. One is a move into a missing group whose marks point back to the origin, so the move goes. One is a missing group followed by a further move, so the next row's source changes. Others are two moves on one day, a card group that differs from the history, and a group-type mismatch. Counts must be correct, and a second pass must report nothing and change no rows. An integration test should check that the month grid, the children's list and the morbidity analysis agree on children and present days per group after the pass.